The computer player ignores whether the game has draw rules turned on. It can still offer or accept draws when draw offers are disabled, and its search doesn't know how far the repetition and move-count tallies have already run. The computer should respect the draw settings and take the game's current draw counts into account when choosing moves.

Today acceptDraw only checks the endgame database against the current position, and takeTurn calls it whenever drawOfferDelay is zero. Nothing consults drawOffers, so a computer player set not to offer draws can still propose one through game.offerDraw(). I will return false from acceptDraw when drawOffers is off, because that covers every caller, including an answer to the human's offer. I will also check drawOffers in takeTurn before calling acceptDraw, which skips the database lookup entirely. The search request carries only the earlier positions, and only at positional levels. It has no view of the game's draw counters, so near the limit it can walk into a draw it doesn't see.

I will seed pending->request.draws from game.record.drawState() and set its off flag when game.drawRules is false, so the search either counts from the game's state or ignores the rules. The hint path in the window code gets the same counts, but it never sets their off flag, so with draw rules off hints and engine moves need not agree. Tests should cover three things: drawOffers off never produces an offer or an acceptance; drawRules off sets off on the request; and counts near their limit reach the search.